The connection settings builder rewrites a connection description's JSON and appends the initial SQL member. Nothing pins down what happens to numbers on the way through. Each number should keep its kind. An integer that fits in 64 bits, signed or unsigned, should come back digit for digit. Any other number should come back as the nearest double in a form that reads back to the same value. A number too large for a double should be refused the way text that is not JSON is refused: no output and one warning. Connection settings must not drift silently when the description is rewritten.

The builder hands the description text to HardenedJson::Parse and writes the document back with the initial SQL member after the description's own members. The parser's contract lists what raises JsonTextException: text over the size limit, nesting too deep, text that is not JSON, invalid UTF-8, and a NUL byte. It says nothing about numbers. So how a number is stored and whether an oversized one is refused are not promised anywhere, and the rewrite could change digits without anyone noticing. I want the contract to state this: a number too large for a double raises JsonTextException, and any number is read as the nearest double unless it is an integer that 64 bits hold. The parameters JSON test can then pin the parser's message, "Number too big to be stored in double." at offset 14.

I test through BuildJson rather than the parser, because the user-visible promise is the rewritten text. The test wraps each number as {"n":…}, checks the prefix and the suffix (a comma, kInitialSqlMember, then the closing brace), and extracts what sits between them.

The cases are where kinds meet. "0", -2147483648, 4294967295, -9223372036854775808 and 18446744073709551615 stay integers. One past the unsigned limit becomes "18446744073709553000.0". "-0" is an integer and loses its sign, while "-0.0" keeps it. "1E2" comes back as "100.0". "0e308" gives "0.0". Underflow gives a zero that keeps its sign: "0.0" and "-0.0". A 67-digit number becomes "1.3333333333333334e66", and I feed that output back in to show that the shortest form round-trips. Probably this needs full-precision reading rather than a faster, approximate conversion. "0.1" stays "0.1". Finally, 99e307 gives empty output and exactly one warning through ExpectOneWarning, the same path as any text that is not JSON.